The device sign-in flow, where a client starts a code, polls for it, and a person approves it in the browser, is spread across layers. Its table code sits with the general store, its approval page sits with authentication, and its handlers sit with the HTTP routing layer. Tenant handling is being regrouped into a self-contained feature area, and device sign-in should be grouped the same way, with user and API-key lookups coming from the accounts code in auth. Nothing visible to clients or approvers should change: the same routes, statuses, messages and polling rules.

Today the device handlers live in zenlark::api and reach into three places. They use store:: for the device-code table (create_device_code, find_device_code, find_user_code, record_poll, approve_device_code, mark_consumed, normalise_user_code), also store:: for accounts (find_user, ensure_user, create_api_key, to_json) and for ensure_tenant, and auth:: for ApprovalForm and render_approval_page. The flow itself is small: start issues a code, poll enforces minimum_poll_gap and returns pending or mints the key at hand-over, page shows the form, and approve checks the form, ensures the tenant and user, and marks the code approved. The problem is where the pieces sit, not the logic.

The tenants handlers are already moving into a zenlark::areas namespace, next to their own table code, and the migration test now reaches ensure_tenant and tenant_record through areas::tenants and the account calls through auth. So device sign-in should follow the same pattern. Its table and approval page move under a device area, and the handlers move into zenlark::areas. Each call then names its real owner: device:: for codes and the page, tenants:: for ensure_tenant, auth:: for users and keys. I could keep the handlers in api and only rewrite the calls. But that would leave device as the one feature still half in the routing layer, which defeats the regrouping.

Once the handlers leave api, the unqualified Access and Context no longer resolve. I bring in just those two with using-declarations, as the tenants handlers do, and qualify api::Router in the register_device signature. I don't pull in the whole api namespace. The helpers start, poll, page and approve stay in the anonymous namespace, so their generic names cannot collide with the tenants handlers now that both share areas. util/crypto and util/time stay included. The expired check still compares expires_at with util::now_iso().

Behaviour must stay exactly as it is, including the edges. A consumed code is treated as dead, just like an expired one. A second poll under the gap gets the 429 text built from poll_interval_seconds. A missing user at hand-over gets 410 "Sign-in link expired". An unknown code gets 404. In approve, the write lambda still returns an empty string on success, and any other string goes through fail with 410. The key is still created only at hand-over, so its text is never stored. The admin-password failure limit is not touched at all.

Other things have to change with this. Whatever calls register_device probably still refers to it as api::register_device, and that call site and its declaration need a look so they point at the areas namespace. The old store/device_codes and auth/approval_page headers, and the account functions formerly under store::, must be moved or removed consistently. Other callers of the store:: account functions, such as the migration test already shows, need the same renaming.

A test should drive the whole flow through the router. Start returns device_code and a verification URI containing the user code. An immediate poll is pending. A poll inside the gap is refused with 429. Approving through the page with a name and email succeeds. The next poll returns an api_key and the user JSON, and any later poll finds the code dead. I'd also pin that an unknown or expired user code makes the page show the expiry message rather than a client name.